Two picking tests check the dialogs through stale assumptions. The calendar test decides whether a day "shows selected" by comparing two palette colours. That says nothing about what the user actually sees, so it can pass or fail regardless of how the calendar draws. The calculator's display is about to keep long expressions in a scrolling area, which limits how many lines show and keeps the end in view. Once that happens, the tests can no longer reach the expression's text where they look for it. Both checks should follow what is really on screen.

Today the fixture reaches the calculator's expression as the first TextBlock child of the display grid, and display_text reads it from there. The digit counter is the grid's second child. The calendar test in the picking tests judges the selection with a lambda that compares the calendar widget's Highlight and Base palette colours. That is a statement about configuration, not about drawing. If the way the "no day selected" look is produced moves away from the palette, as it probably does, the check stops meaning anything.

For the calculator, the display's first child becomes a ScrollViewer whose content is the TextBlock. That lets a long expression scroll while showing its end. I add display_block, which takes the scroller at index 0 and casts its content to a TextBlock, and I make display_text go through it. Tests that need the QLabel itself, such as the long-run test and the new layout test that maps the label into its viewport, use display_block directly instead of indexing the grid. The digit counter stays at index 1, so digit_counter is unchanged.

For the calendar, I would rather look at pixels than at another property that can drift. selected_day_stands_out grabs the table view's viewport and finds the one selected index; if there isn't exactly one, nothing stands out. It then compares that cell with the cell in the same column one row away, so weekend colouring can't create a false difference. I step down a row when the date seven days later is still in the shown month, and up otherwise; every month has at least 28 days, so one of the two directions stays in the month. Each cell is inset by three pixels to keep grid lines out, and clipped to the image in case part of it is off the viewport. The cell's background is its top-left pixel. Its "ink" is the colour farthest from that background, which catches the digits' colour even when the figures are thin and antialiased. A cell counts as different when either the background or the ink differs by more than 120 in the summed channel distance. That threshold is generous enough that smoothing noise does not count as a difference.

The fixture needs QCalendarWidget, QTableView, QImage, cstdlib for abs, utility for pair, and the native_widget header for widget_of.

In the picking test, the selection_drawn lambda now just calls this helper. It should still be false for a text that is no date, and true once the user picks a day. The calculator tests should confirm that display_text still reads the expression through the scroller.